When the scientific range is on, a value whose magnitude is exactly a chosen limit is sometimes shown in scientific notation. With SciMin set to 1e-3, the value 0.001 comes out as 1E-3 instead of 0.001. The same thing can happen at SciMax, for example 123456.7. A value equal to a limit should count as inside the range and stay in fixed or grouped text, for both signs. Today the boundary behaves inconsistently, and users see it on the calculator display.

OutsideSciRange takes the absolute value of the Extended input. It treats the magnitude as outside when FloatGreater reports it above SciMax() or FloatLess reports it below SciMin(), both with ExtendedTolerance (about 1e-17). The limits are stored as Double. The Double nearest to 0.001 lies about 2e-17, relatively, above the Extended 0.001, which is more than the tolerance. So the Extended 0.001 tests as less than the limit 0.001 and is shown in scientific notation.

Widening the tolerance would blur every comparison. Storing the limits as Extended would not help either, because a caller types 1e-3 as a Double. The narrow fix is to count a magnitude as equal to a limit when it rounds to that same Double. I'll add a small helper that casts the magnitude to Double and compares it with the limit. The magnitude must be at most the Double maximum before the cast, since a huge Extended would otherwise overflow. The helper only vetoes the existing "greater" and "less" outcomes, so values clearly past a limit are unaffected. The header comment describing the display rule should also say that equality at Double precision counts as inside.

The tests should pin down several cases: 0.001 and -0.001 with SciMin 1e-3, plus 0.0001 with 1e-4 and 0.05 with 0.05, all staying fixed. Values just past a limit, such as 0.0009999 and 0.0499, must still go scientific. At the upper end, 123456.7 must stay grouped, including when negative, while 123456.8 turns scientific. ExtendedToSciStr with only SciMin set should also keep 0.001 fixed.